A cheque whose amount is not a number, or is too large to write in words, can still be printed or exported. The figures and the words then disagree on paper. Printing or exporting such a cheque should be refused with an error. In a batch, every document has to pass this, while a preview still shows everything.

PreviewDocuments holds `print`, `printCalibration`, an optional `show`, and a `stepper`. For a batch run, the stepper returns a function that sets `at`, steps the progress, and calls `show(i)`. Nothing asks whether the shown document may go out at all. The cheque form knows when an amount is bad, but the print path has no way to hear that. The error should also be named by the document's 编号 through `named(at, e)`, the same way other errors are.

I'll add an optional `check` callback that throws AppError and is empty when everything may print. The stepper gets an `output` flag and runs `check` only after `show(i)`, so the form already holds document i when it is checked. Preview leaves `output` false and only looks. A default argument keeps existing callers unchanged. The controller still needs to pass its document check into PreviewDocuments, and single-document print and export probably need to call `check` before they output. Tests should pin down three things: a bad amount in a batch stops printing at that document, with its 编号 in the error; preview of the same batch still steps through; and an empty `check` changes nothing.